When undo follows a card back through decks and hands, it decides whether the card keeps the flags of its move before them. Today a card found in a hand is judged too loosely. A shuffle and deal of some unrelated deck can wipe its flags. Its own deck being shuffled and dealt after it was put straight into a hand can do the same. A card first named in history as made with its deck is not handled either. The flags should be lost only to a shuffle of the deck that actually dealt the card, before that deck's latest deal.

The rule today, as the test's comment states it, is that a card later found in a hand may have come from any deck dealt meanwhile. So a shuffle of any such deck before its deal counts against the card. That is too coarse. If the card's own deck dealt it and only then some other deck was shuffled and dealt, the card still holds the identity it had, yet the broad rule throws its flags away. The same loss happens when the card went into the hand directly, by a put_in, and its deck was shuffled and dealt afterwards. That card never lay in the deck.

The sharper rule is to let the record that last named the card say where it came from. If that record put the card into a deck, only a shuffle of that same deck before its latest deal loses the flags. Shuffles and deals of other decks do not matter. A further shuffle and deal of its own deck does matter, because the card in the hand may then be one from the later deal. If that record put the card into a hand, the card lay in no deck, and no shuffle touches it. I prefer this to widening or narrowing the "any deck dealt meanwhile" check. Keying on the deck the card's own record names is the only thing that separates these cases correctly. The undo code that walks the records probably needs to track that deck per card rather than a set of dealt decks.

There is also an odd history that older games may hold. The card is first named by record_deck_added as made with its deck, and the move before it belongs to another piece whose record the card took without a record. That deck-added record should also count as naming the deck. A deal from that deck then makes the card's identity depend on the deck's order, so it loses its flags.

In the test I need a second deck. I add it with add_pool, assert it lands at index 2, and mark it pool_kind_deck. Other files this work touches have add_pool hand out free slots, so the assertion pins the index the cases rely on. The deal records use record_cards_dealt with a count of one.

The new cases cover four situations. The card's deck is shuffled and dealt, then another deck is dealt: flags lost. The card's deck is dealt, then another deck is shuffled and dealt: flags kept. The card's deck is dealt, shuffled and dealt again: flags lost. The card is put in a hand, then its deck is shuffled and dealt: flags kept. A last case covers the card made with its deck and then dealt, which should lose its flags. The made-with case has to set the card's location, its flag_in_pool and the hex count by hand, because no recorded move puts it there.